The input, output and effect channel data classes each carry their own copy of the same logic. Each one applies a crossover record to its high-pass and low-pass filters. Each one also keeps a response-curve cache: it lays the curve out across the graph rectangle and refreshes it from the EQ. The copies have already started to drift in style. A fix made in one class can easily be missed in the others. I want one shared place for this behaviour, so that all three channel types load crossovers and draw curves the same way, with no change in what users see.

Today CKTV_InData::LoadRecord walks record.crossover by hand. For the HP filter and then the LP filter, when each exists, it sets the frequency from ReadWord, then the family and slope, then calls StepSentFrequency(0). CEffect_Data has the same code. CKTV_OutData does the same work through a small two-entry table. SetCurveRect and RebuildCurve are also duplicated across all three classes. Each copy stores the graph height and width, fills m_Curve and m_SmoothCurve x positions from g_FreqTable via FreqToStep/FreqToStepExact plus kPlotLeft, and sets y to the midline. It then forwards the rect to m_Eq, and RebuildCurve copies y values out of m_Eq after SumCurve.

The filters all belong to CKTVEQ, since GetHPFilter and GetLPFilter simply forward to m_Eq. So crossover loading fits as a CKTVEQ method, LoadCrossoverRecord, next to SetBandRecord. I'll use the table form from the output class, because it already skips a missing filter. The curve cache is different. It is per-channel display state, not EQ state, so I'll move it into a small ChannelCurve member. It will take the rect and the EQ, and the headers will forward to it inline. I could fold the curve into CKTVEQ too, but that would mix presentation with the filter model, and the EQ already keeps its own curve. All three headers need the new include, and the old array and size members go away.

The order of work must stay the same. The input class still loads the crossover after LoadBasicBytes and before m_Level. The effect class still loads it before its band loop, and the output class after its bands and name. A test should load a record with known HP and LP values into each channel type and check the filter frequency, family and slope. It should also confirm that a null filter is skipped. Last, it should check that the curve points after SetCurveRect and RebuildCurve match the values computed before this change.